The HTML export tests repeat the same open-and-read boilerplate for golden pages and for the written arc.gif, and the cleanup of arc.gif ignores whether the delete worked, so a leftover file could quietly affect the next check. One test also picks apart the page by matching line prefixes to check how definitions are split into columns, which breaks whenever the markup's indentation changes. I want the tests to read files through the shared test support, to fail loudly if cleanup fails, and to drop the fragile line-scraping column test.

Right now the golden-page test builds a QFile from GS_TEST_DATA plus the golden name, checks that it opens, and passes readAll() into the lines helper. The arc.gif test does the same with a second QFile, then calls gif.remove() without checking the result. After that it sets the solution number at {3, 3} to 0, generates again and asserts that arc no longer exists. If the earlier remove had silently failed, that last assertion would fail for a reason unrelated to what it is meant to test.

The project's test support offers a single way to read a whole file into a QByteArray, so I include support/testfiles.h and use readFileBytes in both places. The golden comparison then becomes a call to readFileBytes on the data path, followed by lines(expected.toStdString()). The comment about the trailing empty entry after the final CR LF stays as it is, because lines still splits on "\r\n". In the gif test the bytes come from readFileBytes(arc), and the cleanup becomes QVERIFY(QFile::remove(arc)), which makes a failed delete an explicit test failure. The GIF89a header check and the check of the graphic control extension byte stay unchanged.

One thing to keep in mind is that the explicit QVERIFY(file.open(...)) goes away. A missing golden file now has to show up through the helper. I need to confirm that readFileBytes reports an unreadable file clearly, for example by failing the test, and does not just return an empty array. An empty array would still make the QCOMPARE fail, but the message would be much less helpful.

The definitionsInColumns test and its cells helper only worked by scanning lines that start with four spaces and "<td", chopping off the last five characters, and treating "  </tr>" as the end of a row. That ties the test to exact indentation and closing tags instead of to the layout. I remove both. With cells gone, lines is still used by the golden comparison, so it stays. Before I drop the test I want to make sure the column ordering is still covered: top to bottom and then left to right, the default split versus SpinEdit1 set to 3, and the 33% width class on explicationbox. The golden pages probably cover some of this, but I need to check that at least one golden file has several definitions, or that an equivalent test exists elsewhere.

For verification, the golden tests must still pass byte for byte when compared line by line, and the arc test must still see the GIF header, its removal must succeed, and no arc.gif may be written once the solution number is cleared.